The connection registry guards its list of live and departing connections with a plain standard mutex, so clang's thread-safety analysis cannot check that every access to those members happens under the lock. The project is moving its mutex users onto compiler-checkable locking. The registry should lock the same way, so that an access made without the lock becomes a compile-time warning rather than a latent race.

Today every ConnectionRegistry operation takes its Mutex with std::lock_guard: Add, Touch, Remove, RoomForOneMore, StopResuming and Count. Remove and RoomForOneMore hold it only inside an inner block. Remove copies Resume there, and RoomForOneMore picks the oldest connection there, so the follow-up calls run after the lock is dropped. That structure is right and I keep it. The problem is only that a bare std::mutex carries no capability, so -Wthread-safety has nothing to check. The project now has a common Mutex wrapper marked as a capability, with a scoped MutexLock. The snapshot history is being converted to it as well, so the registry should follow the same pattern.

In this file the job is to replace each lock_guard with common::MutexLock over the same Mutex, keeping each scope exactly as it is. The header has to change with it. Mutex must become common::Mutex, and it still needs to be mutable, probably, since Count is const. Order, Going, Paused and Resume should be marked GUARDED_BY(Mutex) and the public operations EXCLUDES(Mutex). Otherwise the analysis adds nothing. I should also check whether anything else locks this Mutex directly through the std API. No behaviour changes, so the existing registry tests should pass as they are. The real check is a clang build with -Wthread-safety that produces no new warnings.